Running a program spends too much time on bookkeeping for every step. Looking up a plain variable operand repeats a name check its caller has already made. It then reaches the table through general-purpose lookups, and fetching a PU's run record or current line costs an out-of-line call. I want these hot paths to get cheaper while variable slots, values and error reports stay exactly as they are now.

Today `var_ix_by_name` checks `!name || !is_plain_var_name(name)` and, when that fails, falls back to `src_prj_var_ix`. Its only hot caller, `plain_operand`, has already returned false for non-plain names, so every step pays for the check twice. The memo check then calls `get_var_key_by_x`, which goes through `prj_table` and builds a table view just to read one key. I will narrow the function into `plain_var_ix`, whose contract is that the name is non-null and already accepted by `is_plain_var_name`. It will read the key through a direct `var_key_at` helper, and the header comment will say the same. The memo stays valid only while the key at `m.ix` still equals the remembered key, and keys too long for `m.key` still skip it. The other callers of the old name still need a look to make sure none passes a null or non-plain name.

`run_rec` is a three-line bounds check, so I am moving it inline into the header, along with an inline `current_line`. A test should check that a memo hit returns the same slot `src_prj_var_ix` gives. It should also check that the memo is ignored once the table changes, and that `run_rec` returns null for a null block and for pu < 0 or pu ≥ PRJ_PU_MAX.